The currency edit runs its own copy of the "Valid: Min./Max. Value" range check when the user leaves the cell. It duplicates logic the base control already has for other edit controls. The copies can drift apart, so the currency cell could accept or refuse different amounts, or show a different warning. The currency cell should use the same range check and the same pending warning as every other control.

Today CGXCurrencyEdit::OnValidate calls its own member RefusesAmount. That member looks up the cell's style, reads GX_IDS_UA_VALID_MIN and GX_IDS_UA_VALID_MAX, parses them and the amount with atof, and on failure sets GX_IDS_UA_VALID_MSG as the grid's warning. The base control class already has RefusedByValidRange(text, style), documented with the same contract: outside the range means the range's warning becomes the pending warning. That member is private, though, so the derived control can't reach it. That is probably why the copy exists.

I'll move RefusedByValidRange into the public section of the base class. Then I'll drop RefusesAmount from the currency edit's header and source. OnValidate will pass the stored amount and the style from LookupStyleRowCol(m_nRow, m_nCol) to the shared check. I won't switch to RefusesNumberOutsideValidRange, because it deliberately lets non-number text through, and the currency edit feeds it the stored amount, not free text. The order stays the same: the range check runs before ValidateText, and OnValidateCell runs last. I still need to confirm that the shared helper treats empty min/max and parses the value the way the removed code did. Tests should cover amounts below min, above max, exactly on a bound, and with no bounds set, and check that the warning text is the style's message.